In the converter's UTF-8 and EUC-JP paths, the point where the fast step conversion may run again after a refusal is kept as a count of bytes relative to wherever conversion last stopped. That count has to be carried across every stop, every marked character and every buffer refill. Any path that consumes input without adjusting it makes the back-off window drift, so the steps stay held back longer or shorter than intended. The window should end at a fixed place in the input, however the bytes before it get consumed, so that throughput does not quietly depend on where stops fall.

Today RunUtf8 and RunEuc start each run by rebuilding a local stepsAt from the current position plus stepsHeld_. TakeSteps pushes stepsAt forward by stepsBackOff_ when the steps refuse. Then, at each of the several exits (kOut, kCut, kMark, invalid, kInput), the loop writes back stepsHeld_ as whatever distance remains past inAt_. Mark separately subtracts the length of the character it replaces. The meaning of the state is "so many bytes after the current read point", and keeping it right takes cooperation from every piece of code that moves that point.

That is fragile. There are seven write-backs across the two loops, plus the subtraction in Mark, and the class also hands over held bytes as they are and refills and shifts in_ between runs. Any of those that advances through the input without touching stepsHeld_ leaves the window measured from the wrong place. A cut character carried into the next buffer is one example. The harm is not wrong output, since the one-at-a-time path and the steps should agree. It is that the steps stay off for longer or shorter stretches than the back-off policy says, which is hard to notice and hard to reason about.

I would rather store where the window ends as an absolute position in the log as read, before conversion, in a uint64_t stepsFrom_. The position of in_[0] in the log is bytesRead_ - inEnd_, so each run computes that base once. The test becomes base + i >= stepsFrom_, and stepEnd, which is an index into the current buffer, becomes stepsFrom_ - base when the window has not yet been reached. TakeSteps sets stepsFrom_ from the same base plus i plus stepsBackOff_, so it no longer needs the stepsAt reference parameter. With that, every write-back at the loop exits and the subtraction in Mark can go. A position in the log does not care who consumed the bytes before it or how the buffer was shifted. I considered patching the missing adjustments one by one instead, but that keeps the same trap for the next path that moves the read point.

This depends on bytesRead_ meaning the total bytes placed into in_ so far, with in_[inEnd_ - 1] being log byte bytesRead_ - 1 after any compaction. I still need to check that against the refill code. If a carried-over tail is counted differently, base is off by that amount. stepEnd may point past end, which is harmless as long as it is only used as an upper bound alongside end; I will confirm the inner loops treat it that way. stepsFrom_ starts at 0, so the steps run from the first byte. If the source can be reset or reopened, stepsFrom_ has to be cleared wherever bytesRead_ is, or the steps would stay off on the new input. I need to look for such a reset. Using 64 bits keeps logs beyond 4 GiB correct on 32-bit builds. stepsBackOff_ stays as it is, with the reset to 64 after a successful read and the doubling up to kMaxStepsBackOff.

The header changes with this. The member and its comment describe a place in the log rather than a count of held input, and the declaration of TakeSteps loses its last parameter.

A test should feed inputs where the steps refuse near a buffer boundary, followed by a mark, an invalid byte, and a character cut at the end of a read. It should check that the output and the invalid-sequence counts match a run with useSteps_ off. Ideally it also checks that the steps resume at the expected offset, independent of the read size.